A transfer's time and average speed depend on the window happening to sample the task. Time is only added between samples, so a file that arrives whole before the first sample has no time and shows "---" for its average. The time before the first sample is lost, and any gap between samples of an hour or more is dropped. A download's time should instead run from when the server takes it until it stops, whether or not the window looked at it along the way. A quick transfer that moved data should still show a time and an average.

Right now elapsed time is tied to the speed sampler. Task::speed() calls CountTime(now, status == Transferring) once at least a second has passed since lastSampleTime. CountTime adds the gap since the last sample to elapsedMs and runElapsedMs, but only if the gap is under 3600 seconds and the task is transferring. It then moves lastSampleTime forward. SampleEnd closes a run by counting up to now, but only if there was a sample before. So the first sample only sets a starting point, and nothing before it counts. A transfer that finishes between window ticks ends with elapsedMs at zero, and AverageSpeed has nothing to divide by.

The root cause is that one timestamp, lastSampleTime, does two jobs: it is the speed window and it is the time counter. I want to split them. The task gets its own counter in milliseconds from Clock::NowMs(). Counting starts when the provider says the server has taken the transfer, through StartCountingTime, which also keeps the existing rule that runStartBytes is taken at the start of a run. CountTime adds whatever has passed since then and moves the mark forward. A clock set back adds zero rather than a negative amount. StopCountingTime does a final count and clears the mark, and SetActive(false) calls it, so every way a transfer stops closes its time. With that, speed() can call CountTime on every call and keep lastSampleTime purely as the speed window, still moved only after a one-second gap. Start() still resets lastSampleTime so a pause is not read as slow speed. Its comment needs rewording, because it no longer talks about transfer time. The one-hour cap goes away, because real wall-clock time under a running transfer is now the thing being measured.

I considered keeping the sampler and just counting from the first speed() call, or adding a catch-up in SampleEnd. Neither helps a file that arrives whole before any sample, and both keep the time dependent on UI timing. Counting from the provider's own start and stop events is the only version that matches "from when the server takes it".

There is one edge case: a transfer that moves data in under one whole millisecond on the clock. Its runElapsedMs would stay at zero and the average would still be "---". In StopCountingTime, if no time was counted but doneBytes went past runStartBytes, I count one millisecond. Stopping when counting never started does nothing. The providers need a look so they call StartCountingTime at the moment the server accepts the request. SampleEnd goes away, and whatever calls it should rely on SetActive(false) instead.

In the task tests, speed() no longer counts from sample gaps. For a transferring row with a previous sample, the test now sets the clock back by the sample age, starts counting, then sets it to the fixed "now". Because Clock is pinned, the elapsed check can be an exact QCOMPARE instead of a 200 ms tolerance. The "under a second" row now expects 500 ms added, since time counts even though the one-second window has not moved the sample. averageSpeed starts counting, moves the clock two seconds, and stops with SetActive(false).

averageLeavesOutStops drives time through Start, Pause, speed() and SampleEnd. SampleEnd no longer exists, so I drop the test. The pause case is better covered where the collection and provider start and stop the counting. Alongside that, a transfer-level test should pin down two things: a download held by the server for five seconds and then cut off reads exactly 5000 ms, and a small file that completes at once has a positive elapsedMs and an average other than "---".